The VQM directory entry size (8 bytes) is defined twice, once in the directory reader and once in the header checks for the gst code. The VQR page-size offset (58) is also repeated: it appears as a named constant in one place and as a bare number in the VQR reader. The header layout of each format should be described in one shared place, so that readers and validators cannot drift apart. Nothing users see should change. This is a tidy-up, and behaviour stays the same.

At present, read_vqm_layout declares its own file-local kEntrySize of 8. It uses that constant to turn the big-endian directory byte count into an entry count, to limit the count by what the file actually holds after kVqmDirectoryOffset, to size the chunk buffer, and to compute read offsets and the fault offset given when the walk opens too many gaps. The gst header code separately declares kVqmEntrySize = 8 and kVqrPageSizeOffset = 58 in its anonymous namespace. read_vqr reads the page size with le16(&h[58]) and refuses at 58 using a literal. The shared VQM header already carries kVqmDirectoryOffset, with a comment about 8-byte entries, so the entry size fits naturally there.

I will move the entry size into that shared VQM header as kVqmEntrySize, with a short note that each entry holds a type byte, three bytes, and a big-endian length. That note matches how the walk reads e[0] and be32(e + 4). I will put kVqrPageSizeOffset next to the other VQR header-field offsets. Then I will drop both local copies and point the reader, the gst code and read_vqr at the shared names. Keeping the local copies and only renaming them would leave the duplication in place. Every value stays the same, so the chunk size, the truncating division of a signed length, the min with present entries and the fault offsets all behave as before.

Any other file that defines its own kVqmEntrySize or kVqrPageSizeOffset in a scope that includes these headers probably needs a look, because it could clash or shadow the shared name. The existing tests should still pass. A test that checks the refusal offset is 58 for a zero page size, and that a directory opening too many gaps faults at the offset of the offending entry, pins this down.